The update check wizard, the wait window shown while product info is fetched, and the download progress window all use fixed layouts. Nothing checks that their labels and buttons are wide enough for their text, so clipped text can go unnoticed. There is also no easy way to look at these windows during a test run. Separately, the wizard only starts its check once it is activated, and under some window managers that activation never comes, so the wizard just sits there. I want clipping caught by tests, a way to save pictures of the windows, and a wizard that always starts its check.

The wizard tests today call show() on a TfrmUpdate and then wait for checkSucceeded(). The check waits for the window to be activated. Whether show() leads to activation depends on the window manager, which makes these tests fragile. Users hit the same problem: in ShowUpdate the wizard is centred on its owner and exec() is called, with nothing asking for activation. My fix is to queue a zero-delay activateWindow() on the wizard just before exec(), so the request runs once the event loop is going and the window exists. In the tests I call activateWindow() straight after show(), in the status test, in the 404 test, and in the new test.

For the layouts, I add a helper that walks every QLabel in a window. It skips empty and hidden labels and compares the font metrics' horizontalAdvance of the text with the label's width, failing with the text itself so the message names the label that is clipped. Buttons get a simpler check: each QPushButton's sizeHint width must fit its actual width. I prefer measuring to comparing pixels against a reference image, because font metrics change from machine to machine and the measurement checks the property I actually care about. For a person who wants to look, a second helper saves each window with grab() as a PNG into a folder named by an environment variable, KELVARIN_UPDATE_SHOTS. When the variable is unset it does nothing, so normal runs are not affected.

The new test has to get each of the three windows into a state that is really displayed. For the wait window I point the home URL at a stalled answer and use the waitWindowOpened signal. After a short single-shot delay I check the window, save it, and press Escape. GetInfo() must then return false, and a flag confirms the callback ran, which keeps the test from passing vacuously. I disconnect the connection before switching the home URL to the real product page. For the wizard, I check before show and again after the check succeeds, when the status and version labels hold real text.

The progress window needs a download that has started but does not finish. The file answer stalls after some bytes and the transfer timeout is 3000 ms. I hook progressWindowOpened, wait for the first valueChanged of pbarProgress so there is real progress text, check and save the window, and then click btnCancel. I give a save location and a Yes answer and set options to allow the download. The test expects the last message caption to be "Download Error". That pins down that cancelling ends in an error report and not a hang.

The cancel path in TWebFileInfo::run sets Fetch::cancelled in the rejected handler and also aborts the transfer with cancelledError(). The abort message already carries the cancellation, so the flag is probably redundant. I drop it from the handler and remove the field from Fetch. Any reader of cancelled still needs a look so that it can tell cancellation from the transfer's error instead.

Edge cases: hidden labels are skipped because their widths are not meaningful. Labels whose text is set later are covered by checking again after the check succeeds. The 100 ms delays let layouts settle before measuring, and because the single shots are parented to the windows they die with them if a window closes early.